A scenario `expect` on a gauge's elements should be able to list several element indices in one line, such as `expect hidden "kestovil elec_ext_pwr_k7" 1 0`. Each element should be checked and counted on its own, and a failure should name the one element that failed. This keeps converted unit tests short.

Several C++ tests are moving into scenario files. Those scenarios often need to assert the visibility of more than one element of the same gauge. Today that probably takes one expect line per element. What I want is for an expect line to take a list of indices. Each index becomes its own expectation in the ScenarioResult counts, so the totals stay honest. Each failure report keeps the existing file, line, expected and actual shape, but names only the failing index, with the gauge name quoted as written.

The test pins this down on page 10080 after one frame, using `hidden` with indices 1 and 0. That should count two expectations and one failure, because element 0 is the background and shows. The report must contain `hidden "kestovil elec_ext_pwr_k7" 0` followed by a newline. The parser still needs a look so that a single index behaves exactly as before. I also need to decide how a line with no index at all should be treated.